Today parallelFor always splits a range into equal chunks, about eight per thread. For uneven work, such as attention spans whose cost varies, that means either many claims or threads finishing at very different times. We want a second way to cut a range that callers can opt into: large chunks first and small ones at the end. It must still cover every item exactly once and respect the minimum chunk size. The test should check this for both ways of cutting.

Today parallelFor works out one chunk size, ceil(count / (threads × 8)), raises it to minimumChunk, and hands out that many chunks. The existing test only checks that a 1001-item range split with a minimum of 7 is covered once. I am adding a shrinking mode, picked through an optional trailing argument that defaults to Equal so existing callers keep their behaviour. In that mode there is one task per thread. Each claims from a shared atomic cursor with compare-exchange, taking (count − begin) / (2 × threads) items, but never fewer than the minimum, and clamping the end to count. A single thread, or a count no larger than the minimum, goes straight to body(0, count). A minimumChunk of 0 is treated as 1 so no chunk can be empty. The attention path opts in because its spans are uneven.

The test runs both modes over counts of 1, 6, 7, 8, 1001 and 100000. That covers fewer items than the minimum, exactly the minimum, one past it, and a range large enough to make the shrinking share matter. Chunks can run on several threads at once, so coverage counters become atomics. The test also counts any chunk shorter than 7 that does not end at count. Only the final chunk may be short.